When the continuous USB interrupt read cannot get memory, either to queue its next re-submission or to allocate the next read's buffer, reading stops for good. It only comes back when the transport is enabled or started again. Whatever the device sends afterwards sits in the device unread, so a brief low-memory moment quietly turns into a dead receive path. A short shortage should instead delay reading for a while and then let it carry on. Only a shortage that persists should end reading as it does now. Stop and tear-down must keep behaving correctly during the wait.

Today `m_QueueResubmission` gives up at once when `m_QueuePassive` fails. It traces, takes the read lock, clears `m_bRestartQueued` and calls `m_UpdateIdleLocked`. `m_ResubmitQueued` behaves the same way at passive level. It clears the mark first, and if `m_PrepareReadLocked` cannot fill the URB with a new buffer, it updates the idle state and never calls `m_SendRead`. Either failure leaves the interrupt pipe without a read outstanding, and nothing will post one again until someone re-enables or restarts the transport.

The two failure points run at different levels, so I handle them differently. `m_ResubmitQueued` runs at passive level, so a plain loop works there. It takes the lock, checks the read state, tries to prepare, and on failure drops the lock and sleeps with `KeDelayExecutionThread`. `m_QueueResubmission` can be entered at dispatch level (`bAtDispatch`), so it cannot sleep. There I arm a timer whose DPC calls `m_QueueResubmission` again with `bAtDispatch` TRUE. I store the routine to retry in a member under the read lock, and a counter of consecutive failures limits the retries and is reset whenever queuing succeeds. I'll add the two limits as class constants: `kReadBufferRetries` at 100 and `kReadBufferRetryDelay` at 10 * 10000 in 100-ns units, which is 10 ms.

I could simply clear `m_bRestartQueued` and let the read rest until memory returns, but that is exactly the current bug. The other obvious choice is to clear the mark while waiting. I keep it set instead. A stop waits for a queued re-submission, so keeping the mark set during the wait means a stop cannot complete underneath a pending retry. The retry itself sees the stop: in the passive loop, each attempt re-checks `m_lReadState` before preparing. In the dispatch path, a retry is only armed while the state is `kInitialised` or `kStarted`. Otherwise the mark is cleared, the idle state updated and the trace written, as before.

Edge cases: the passive loop makes attempts 0 through `kReadBufferRetries` inclusive, and only after the last failure does it clear the mark, update idle and trace that reading stops. The dispatch path allows retries while the incremented counter is at most `kReadBufferRetries`. When the count runs out, it resets the counter so a later failure starts fresh. If the state has left Initialised/Started by the time the timer fires and queuing succeeds, the queued routine finds the stop and clears the mark itself.

Elsewhere, the header needs the constants, the `KTIMER`/`KDPC` pair, the saved routine, the counter and the static DPC routine. The constructor initialises the timer and the DPC with `this` as context. `m_DeInitTransport` must cancel the timer and call `KeFlushQueuedDpcs` before the interrupt URB is deleted, so no DPC can touch a dying transport. It should also reset the counter when the cancel finds the timer pending. I still need to check how that cancelled path leaves `m_bRestartQueued` relative to what tear-down expects.

A test should inject failures into `m_QueuePassive` and into buffer allocation. It should confirm that reading resumes and data flows once memory returns. After the retries are exhausted, reading should stop with the trace and the idle state updated. A stop issued mid-retry should wait and then finish cleanly without sending a read. De-initialising with the timer armed should neither fire the DPC afterwards nor hang.